During a multi-day profile read, a day whose port is taken by another connection shows the busy-port message box and leaves the window unlocked. The list of stored days can then be clicked while the read continues. Clicking a listed day to view it currently moves the place where the read stores its next day. The next day then lands on top of an already stored day, and the list and grid show wrong data. Viewing a stored day during a read must leave the read's storage position alone, so every day ends up in its own slot with its own values.

Today ShowListedDay finds the selected stored day from the list index and sets F.SrezSlot to index + 1 before drawing the day into the grid and series. Outside a read that is intended, because selecting a day makes it the current slot. During a read, though, SrezSlot is where the loop writes its next day. When a day hits a taken port, the busy-port box unlocks the window, and a click on the first list item resets SrezSlot to 1. The following day is then written over Day1 instead of after it.

The smallest fix is to leave SrezSlot alone while the form is busy, using F.IsBusy(). The day is still shown in the grid and chart. I prefer this to keeping the list disabled for the whole read, because the unlocked window during the busy-port box is existing behaviour and viewing days is harmless. It is also simpler than saving and restoring the slot around the read loop, which would have to cope with every exit path. Outside a read, clicking still moves the slot as before.

The test stores three days and sets the range to Day1 through day3, then runs operation 7. A sleep hook counts the 100 ms pauses before each day. At the second pause another TsrComm takes the port. At the third it releases the port, checks that ListBox1 is enabled, and clicks item 0. The test expects exactly one message box and a list of Day1 and day3. Clicking each item must show that day's date and its own first value in cutStringGrid, "1" for Day1 and "3" for day3. This proves day3 did not overwrite Day1.